The report reader handles some inputs badly. A lone carriage return is silently dropped, so old Mac-style reports fuse neighbouring lines into one. A line of unbounded length is read to its end without complaint. Opening a path that is a FIFO, device or socket can block or have side effects, and the error does not say what kind of thing was found. Wanted: a lone CR ends a line just as LF and CR LF do. A line that is absurdly long is reported as an error naming its line number. A path that is not a regular file is refused with a message that names what it is.

Today Open fopens the path, then fstats it and rejects only directories with EISDIR. So a FIFO is opened before anything checks it, and a device is opened too. I'll call the shared OpenRegularFile helper, which DbfTable now uses as well. It stats first and reports the kind of file, and I'll pass its err and kind into CannotOpen. ReadStamp still runs on the opened file and still fails with errno. Open also has to reset the new per-file state, which is a line counter and a pending-CR flag.

In ReadLine, a CR is currently skipped with continue, which is why "ab\rcd" comes out as "abcd". I want CR to end the line and to remember that it did, in afterCr_. Then, if the very next byte is LF, it is swallowed as the second half of a CR LF. The flag has to survive across calls, because the LF is read by the following ReadLine. I'll clear it with std::exchange on every byte so it applies to exactly one byte. Because of this, "\r\n\rx\n\r" gives "", "", "x", "". Each loop exit now breaks to a common tail that counts the lines that consumed a byte. That count gives ReportLineTooLong its 1-based line number once the length passes kMaxLine. Only the first kKeep bytes are still kept, so memory stays small even for an allowed long line.

Tests should cover lone CRs, CR CR LF, a CR at the end of the file, and that capacity stays bounded. A line just past kMaxLine should raise with the right number. Open on a FIFO or a directory should fail with the kind named.